The bench host has several failure modes that go unnoticed. After a timed-out poll, a reply that was only late can be taken as the answer to the next command. A pulled USB adapter or a closed pseudo-terminal leaves the host stuck, never reconnecting. A locked history database stalls polling. Lost history records or events still produce exit code 0. SIGHUP is not handled. A bad settings file gives misleading messages, and a cache file from another device is loaded silently. I want reliable recovery, honest exit codes and a `--deadline` limit on unattended runs.

Today a failed poll calls `device_->Reset()` at once and the next poll starts on its normal schedule. `OnChunk` drops bytes that arrive while no poll is active. But a reply that arrives just after the next command has gone out is accepted as that command's answer. So I will not send until the line has been quiet for a while. Every stray chunk and every poll ended by `FailPoll` pushes `quiet_until_` to at least `quiet_gap_` from now, and `StartPoll` waits on `poll_timer_` until then. The gap is the reply timeout plus `kQuietCharacters` character times. A character is 10/baud seconds, or 1 ms when baud is 0. The device reset also moves into `StartPoll` behind `receiver_dirty_`, so that a late fragment cannot leave the receiver half-full just after it was cleared.

Read errors today are reported once, and reading is restarted at the next poll. The port itself is never reopened, so a hung-up descriptor stays dead. I will route read and write failures into one `LineDown` path. It ends any active poll with a "poll_failed" event (reason "line") and closes the line. It writes "comm_lost" only once per outage, and a `reopen_timer_` retries every `kReopenInterval`. I prefer a fixed interval over backoff, because it lets the length of an outage be read from the log. A write failure happens inside the device's send callback, so I post the `LineDown` call instead of tearing the line down under the plug-in. `OnReadError` becomes unused, and its declaration in the header probably needs to go.

The history is written synchronously. A locked database blocks the io loop, and a failure only prints a line and returns false to the plug-in. Moving appends onto a writer thread keeps polls on time. Failures are then collected after each cycle and each failed poll, and written as "error" events. At exit the remaining queue gets `kHistoryGrace` to drain. `Run` must stop returning 0 unconditionally. `ExitCode` picks the smallest non-zero code that applies: history lost, then events lost, then deadline. The constants move into the header so that main can share them. Main also needs the `--deadline` option and the new usage text.

`ReadFile` reports `strerror(errno)` after an ifstream failure. errno is probably not reliable there, and a directory path likely gives a puzzling message or an empty read. I will check `std::filesystem::status` first and return the reason through an out parameter. The settings reader should reject duplicate keys and trailing content, and require an object at the top. I will catch `Json::Exception`, since deep nesting probably throws instead of returning false. The scenario loader gets the same catch and a directory check.

The cache record carries the device id little-endian in bytes 0..3. A record with a different id would appear as this device's data until the first poll. That case gets a warning, and the host starts without the cache. I will also add a "start" event that records the version, the options and the pid, and handle SIGHUP like SIGTERM. A deadline timer writes a "deadline" event and stops the run.

Tests should check the following. A reply delayed past the timeout is discarded, not matched to the next poll. Closing and recreating a pty leads to reopen and "comm_restored". Duplicate keys, trailing text, a non-object top level and a directory path each give the intended startup error. A cache with another device id is skipped. Exit codes 3, 4 and 5, including their precedence, match the situations they name.